When items are copied from one store into another, some values do not arrive as they were. A text column whose bytes are not valid UTF-8, or that starts with a byte order mark, comes back changed. A BLOB, or a number held with an unexpected type, is rewritten as something else. A copy should carry every stored value with its type and bytes intact. Copies that commit each item on its own are also slow, so the per-change overhead of opening and committing a transaction, and of binding large texts, should come down.

Right now the wrapper only moves values in and out as QString, qint64 or double. The statement reads a column through text(), integer(), real() or isNull(), so what the file holds passes through QString::fromUtf8 and toUtf8 on the way back. Invalid UTF-8 is replaced and a leading byte order mark is dropped. A BLOB becomes text, and the SQLite type of a number is lost. Nothing in the connection or statement can carry a raw stored value from a read to a bind. So I need a small owning wrapper around sqlite3_value. SqliteValue duplicates the column value with sqlite3_value_dup so it outlives the row, and frees it with sqlite3_value_free. It is copyable and movable. A wrapper moved from by construction holds nullptr, which the free tolerates. A failed dup is treated as out of memory and raised as StoreError.

The statement then gets value(column), bind(index, SqliteValue), type(column) and textBytes(column). The store code uses type() and the raw bytes to decide, column by column, whether an ItemRecord would give the value back exactly. Only where it would not does it keep the SqliteValue. sqlite3_bind_value makes its own copy, so that bind has no lifetime to manage.

For speed, two costs come with every change. The transaction runs "BEGIN IMMEDIATE" and "COMMIT" through execute, which compiles them each time. I will add executePrepared to the connection. It prepares a single statement once, caches it in a map keyed by the literal's pointer, steps it and resets it. The cache belongs on the connection because SqliteTransaction only holds the connection. Keying by pointer is cheap and right for literals. The same text at another address only costs a second entry. sqlite3_prepare_v2 compiles only the first statement, so this is for one-statement SQL, and multi-statement pragmas stay on execute. If preparing fails, I drop the empty map entry and call execute, so the caller sees the same StoreError as before. If stepping fails, I read the error message before the reset, so it still describes the failure, and I map the code through storeWordsFor as execute does. The reset also leaves the cached statement reusable afterwards. The destructor must finalize every cached statement before sqlite3_close_v2. Otherwise the close would leave the handle open as a zombie.

The other cost is bind(QString) using SQLITE_TRANSIENT, which makes SQLite copy every text, and item bodies can be large. I will pass SQLITE_STATIC instead and move the UTF-8 bytes into a per-parameter vector on the statement. The bytes have to live as long as SQLite may read them. step() only resets and keeps the bindings, so the vector is cleared only in reset(), which also clears the bindings. Rebinding an index replaces the old bytes only after SQLite already points at the new ones. A failed bind, such as an index out of range, raises before anything is stored. A null QString still goes in as empty text, because QByteArray's constData is never null. Moving a QByteArray keeps its data pointer.

Tests should pin down a few things. A text bound from a temporary QString must still read back correctly after steps and a reset and rebind. Repeated transactions must work on the cached statements. A failing COMMIT must raise and leave the next transaction working. A SqliteValue read from a column holding invalid UTF-8, a BOM-prefixed text or a BLOB must bind into another row with the same type and bytes. Copies and moves of SqliteValue must stay independent.